The bus monitor assumes one checksum layout and cannot follow address polling. Buses that use the 8-bit sum go unread. The single-byte address answers that follow a poll get lumped into skipped runs. It should decode either checksum and show address answers as their own events. Replaying a capture should honour the checksum it records, or one given on the command line.

Right now CBusMonitor decodes each heard event and hands it to the sink. Nothing tells the framer that an address poll has gone out, so the lone answer bytes that come back look like noise. The framer and decoder are getting support for single-byte address answers and a chosen checksum. This file has to connect them. When the decoder says a decoded event asks for addresses (CBusDecoder::AsksForAddresses), I call framer_.ExpectAddressAnswers() before passing the event on. I do it in the emit callback and not in the sink, because the framer has to know before the following bytes arrive.

ReplayCapture already handles the encryption code this way: overrides fill in settings only when the decoder is first built, and a code comment that comes after the first frame is an error. The checksum should work the same. An override sets settings.checksum inside ready(). A Checksum capture line after a decoder exists fails with "the checksum belongs before the first frame", and one before it sets settings.checksum. Tests should cover an override beating the header, the late-checksum error with its line number, and a poll followed by address answers replaying as addr events.